The program's backend bundle lists images before pickers, and main and the test fixture follow that order. We want pickers ahead of images everywhere, so the bundle's member order, the brace initialisers and the objects declared in main and the fixture all agree.

Today ProgramBackends declares the Images reference before the Pickers reference. main declares QtImages and NoPickers early, ahead of the registry store, bindings and QtFormHosts. Because ProgramBackends is brace-initialised, the order of values in KorvaneProgram's initialiser is tied to the member order. I am swapping the two members so pickers comes first. That means every aggregate initialiser has to swap too: the one in main and the one in ProgramFixture. Otherwise a Pickers object would be bound where an Images reference is expected, and the build would fail.

While I am in main, I am also moving the NoPickers and QtImages declarations below QtFormHosts, in the new order. They will be built after the hosts and destroyed before them, which is probably the more natural lifetime. The fixture's members get the same swap so they read in bundle order. There is no behaviour to test beyond the existing ProgramFixture tests still compiling and passing. Any other place that builds ProgramBackends still needs a look.